Today the shell numbers its subjects 0 to 4, while the workbench numbers the same subject groups 1 to 5. Each caller translates between the two through a group field in a table. The shell should use the workbench's numbering directly, so that one index means the same subject everywhere and the translation layer can go.

The shell keeps its own Subject enum, from mathematik = 0 to biologie = 4, with subject_count = 5. SubjectInfo carries a group field to convert a shell index into a workbench subject group. Selecting a formula looks up subjects()[s].group, and every loop runs from 0 to subject_count. I am making the shell adopt the wb subject names, first_subject and last_subject, and index SubjectInfo through subject_info(group). That removes the group field. Keeping a parallel enum with a mapping would leave two numberings that can drift apart.

Every loop over subjects then has to run from first_subject to last_subject inclusive. That covers configure_controls, wire_events, refill_other_lists, show_list_page, the search code and all the tests, including these two list tests. Arrays that are still zero-based, such as search_flags and the expected counts in the layout test, now need the offset s - first_subject. searching_subject can no longer return -1 as "none". It returns 0 and callers check wb::is_subject instead. The tests should pin that every list from first_subject to last_subject is visited and that titles stay sorted and whole.